The simulated CD camera always keeps a released picture after a download of it fails, so there is no way to test against a camera that gives up an item it could not deliver. Add a `cd_drop_failed` config directive that makes the simulator behave that way, with keeping stays the default.

Today `CdCameraConfig` has `pictureFile` and the optional `writeLimit`, but nothing says what happens to a released item when a `CDGetReleasedData` call gets an injected failure. The stub returns the injected code before it looks at the source at all, so the front of `released` always survives. The application is about to track pictures still owed after failed downloads and treat "not released" as "the camera gave it up". It needs both camera behaviours to be testable. I add a plain `bool dropFailed` defaulting to false, so existing scripts keep their meaning. I realign the neighbouring comments to match.

The directive parser sets the flag and rejects arguments with "takes no arguments". In the stub, the injected path has to resolve the source through `NeedReleaseControl` before popping, and only pop when `released` is non-empty. Tests should pin three things. With the flag set, a failed get consumes the item, so the next release files its own picture and the next get reports not-released. Without the flag, the owed picture is filed first. A directive with arguments is refused.